Putting a kept application back into a controller ignores the user's choice about compressed transfer, and when it works it says only that the application was put back and runs. Every other load path (job loads, web loads, OS upgrades) now honours that choice and reports figures for what moved. Restoring a kept image should do the same: honour the compression setting, whether it comes from the program or from the command line's option to send plain blocks, and give the rate in its success message when there is one.

Today restoreImage reads the kept image, builds a JobLoader from the platform components, sets the link and, when a target exists, the PLA and ELA. It then returns whatever PutBack returns. It never tells the loader about program.load.compression, so a restore may not follow the setting the rest of the program honours. It also drops the loader, and with it any figures about the transfer, before the caller can report them. restoreNewestImage can only print a fixed sentence.

I'll pass program.load.compression to the loader before PutBack, the same way the other call sites do. The figures must come out of restoreImage, but the loader is local to it, so I'll add an optional LoadFigures out-pointer. Returning a struct or a pair would make every caller change. A pointer that may be null lets the CLI and restoreNewestImage ask for figures while any other caller can leave them out. I only write through the pointer after PutBack succeeds, so a failed restore leaves the caller's value as it was. restoreNewestImage formats the figures with components::loadedText. If the text is empty (LastLoad's default is empty), I add nothing, so the old message comes out unchanged.

The header declaring restoreImage probably needs the new parameter, likely defaulted. The CLI call in runRestoreImage already passes &moved and may want to print the rate. A test should check two things. First, a fake loader receives the configured compression. Second, the message gets the rate only when loadedText returns something and stays as before when it returns nothing.